The reconnect texts and alerts are English-only, even when the user runs the monitor in another language. Other parts also have to read reconnect state: the time left on a wait and the reason for it. Switching reconnecting off in the settings should end a wait or an attempt that is under way, but keep a connection that already stands.

Today TReconnector builds its user-facing strings by hand in English. Text() produces "Reconnecting in N s (reason)" and "Reconnecting now", and the loss and restore alerts concatenate plain literals. kPasswordRejectedText is a bare literal. Nothing outside the class can ask how long the current wait has left, or why it is waiting, so a machine status or metrics answer cannot report reconnecting. I mark kPasswordRejectedText with QT_TRANSLATE_NOOP under the "TReconnector" context so the translator tools pick it up. Text() can then translate it at run time. Because the monitor's texts are Latin-1 std::string, translated results get converted back to Latin-1. strerror text is read as local 8-bit first.

I also add WaitRemainingMs(), which returns -1 when no wait runs, and Reason(). These are cheap, read-only accessors. EnabledChanged() is for when the user turns reconnecting off. If reconnecting is still enabled, or nothing is reconnecting, it does nothing. Otherwise it stops the wait, as the user's Disconnect does, and cancels the socket's attempt only when the socket is not active, so a live connection stays. A test should pin down that the status JSON and metrics show reconnecting during a wait, and stop showing it once the user's Disconnect ends the wait.